The remark a coach types for a training unit shows up wrong in the printed plan. Text such as "Ziel: <b>DM</b>" is treated as page markup, so it turns bold or can break the layout. The remark should appear exactly as typed, line breaks included.

The test currently expects the remark under "Bemerkung:" to pass through raw, as "Ziel: <b>DM</b><BR>" followed by "zweite Zeile<BR>". So the remark text goes into the page unescaped. The cause is probably in remarkHtml, which seems to turn each typed line into a line ending in <BR> but never escapes the text itself. I want each typed line run through HtmlText and the <BR> added after it, so typed line breaks still become page line breaks. I could instead treat remarks as intended HTML, since the old test pinned that behaviour. But a remark is text a person types, and a stray "<" or "&" would then corrupt the table.

The same reasoning applies to the wklg value in WeekSummaryHtml, which should also go through HtmlText. I also need to check the other places remarks are written, the unit remark and the week's bem_plan remark, since both probably go through remarkHtml. The test should pin the exact escaped first line, "Ziel: &lt;b&gt;DM&lt;/b&gt;<BR>", and that the second line still reads "zweite Zeile<BR>".